Each controller button can be mapped to only one output today. There is no way to make a long press or a quick double press of the same button send a different key combination. Users want optional "N tenuto" (held) and "N doppio" (double) entries per button in the output section. They also want tunable times "TempoTenuto" and "TempoDoppio" in milliseconds, with sensible defaults. A button with neither entry should behave exactly as before. A button with either entry should tell tap, hold and double apart and send the right keys.

Right now ReadOutputMap reads a single ButtonOutput per button through ReadButtonOutput, and OutputMap::Acts counts a map as doing something only when it has a stick, cross arrows or some plain button. The map has no place to store a second or third meaning per button. Also, Acts would report a map with only hold or double entries as inert, so Acts has to look at the new arrays as well as buttons. I'll fold the three any_of checks into one small lambda.

A hold or double entry makes sense only as keys pressed together. A sequence or a repeat/toggle mode has no clear meaning when the gesture already decides the timing. So I'll add ReadGestureKeys. It reuses ReadButtonOutput and then accepts only a non-sequence result in Mode::Hold, returning its single Step. Anything else it rejects with a translated reason that quotes the text. Writing a second parser is the alternative, and it would drift from the button syntax. For each button the entries are the button's key plus " tenuto" and " doppio". TempoTenuto is read with ReadNumber bounded 50 to 2000, and TempoDoppio bounded 50 to 1000. Both apply only when the value is non-empty. A bad number falls back to 200 or 250, the same as the defaults in the struct.

Other code has to change with this. OutputMap gains holds, twices, holdAfter and twiceWithin. The engine routes buttons that have a gesture entry through a gesture state machine, including the timed decisions made in Advance and Due. Tests should pin the time limits exactly: a release at 199 ms is a tap, reaching 200 ms is a hold, and a second press at 299 ms is a double. An engine run should also show a plain button acting at once while a gesture button waits.